When writes to the serial displays are aborted from another thread, the display code keeps working as if nothing happened. A discovery goes on opening every remaining port. A probe still waits for an answer that cannot come. Each broadcast write that the abort failed counts as a failed delivery, so a healthy display can be dropped as gone. An abort should cut the work short and cost no port its standing.

Today AbortWrites only forwards to the layer, so every write in progress or to come fails, and the rest of CSerialPort never learns about it. In OpenDisplayPorts the loop keeps opening ports up to m_PortNames.size() and kMaxPorts. In SendFrameLocked the probe path writes to m_hActive, then pauses kProbeAnswerWaitMs and reads an answer that cannot arrive. The broadcast path sees m_bWriteOk false and increments m_nFailedDeliveries[i]. After kFailedDeliveriesToGone of those, a display that is fine gets reported and treated as gone, only because we cut it off ourselves.

I'll keep an atomic flag in the class. AbortWrites sets it before telling the layer, and AllowWrites clears it only after the layer allows writes again, so no failed write is taken for a real failure while the flag is set. A flag has to be atomic because the abort comes from any thread without the lock. Asking the layer whether it is aborted would need a new layer interface. The discovery loop also tests the flag as it moves to each port. After WriteFrame, the probe sets m_bAckOk to 0 and returns without waiting. The broadcast skips the bookkeeping for that port and leaves its failure count untouched. A test should check that an abort during a broadcast leaves the counts unchanged, that a discovery stops early, and that a probe returns without the wait.